The engine's check code sits in one flat folder, and its names do not say which driver a thing belongs to: the window's run or the command's run. The code should be sorted by role, with names that say which driver each piece serves. This test must keep compiling and keep checking real proxies through both paths.

This test sends one proxy line either through the window's check run or through the command's event loops and compares the result lines it gets. Today it includes "engine/CheckRun.h" and "engine/CurlHttp.h", builds a CurlSettings from the three limits and the CA file, and fills a PacedRunConfig for the looped path. The engine is being reorganised. The thread-driven pieces move under engine/threads, with CheckRun becoming WindowRun. The event-loop pieces move under engine/loops, with PacedRun becoming CommandRun and CheckLoop becoming CommandLoop. Shared rules such as CheckSettings move under engine/rules. The old headers and names go away, so this file has to follow.

I only swap includes and type names: CheckSettings for CurlSettings and CommandRunConfig for PacedRunConfig. I don't add shims or aliases, because keeping the old names would defeat the point of the rename. The brace initialisation still looks like the same shape of timeouts plus CA file, but the sibling test's `curl.limits` member is worth a check. The check() helper and checkThroughLoops keep their arguments, so the test logic stays the same. The existing parameterised cases should pass as before on both the plain and the looped path.